In code mode, UUIDs come out of OCR with letters where hex digits should be. Examples are "@" or "O" for 0, "l" for 1, and a stray capital in a lowercase UUID. Copied identifiers are then wrong. Code-mode text should restore UUID groups to valid hexadecimal.

In performOCR, when preserveIndentation is set, the extracted text already passes through a chain of cleanups. Names and variables are made consistent with elsewhere, then disk numbers, timestamp letters, and finally ones after operators are fixed. Nothing in that chain knows the 8-4-4-4-12 shape of a UUID. So "3e9f@al2-…-4cOd-…" survives as read. The word-level readKeywords fixes cannot help either, because they work on known words, not on hex groups.

I will add a whole-text pass, withUuidDigits, and put it right after withTimestampLetters, inside withOnesAfterOperators. A regex that matches on the group shape is safer than guessing per character, since outside a UUID "O" or "l" may well be meant. In the match, "O", "o" and "@" become 0 and "l", "I" and "i" become 1. A letter in the minority case takes the majority case. The lookbehind and lookahead must keep it from matching inside longer runs. A test should pin down a mixed line and also leave plain "Deadbeef-Cafe" alone.